Building a script's syntax tree allocates a very large number of small nodes, and each one currently costs an out-of-line call into the arena and the allocation helpers, even though the usual case is just bumping a pointer. Node allocation and release should be cheap enough for the compiler to inline at every node construction site. Where node memory comes from must not change: the per-thread arenas, the plain heap fallback, and alignment for any node type should all behave exactly as they do today.

Right now the header only declares `NodeArena::Take`, `AllocateNode` and `ReleaseNode`, so every `operator new` and `operator delete` on the node base classes calls into another translation unit. The work behind those calls is small. It looks up the current arena for the node family, bumps `next_` and decrements `left_`, or falls back to the global heap. Release only has to know whether the memory came from the heap. Because the calls are opaque, none of this can be inlined into the parser, which is where nodes are created in bulk.

I'll move the fast paths into the header. `Take` rounds the size up to `alignof(std::max_align_t)`, and only when the request doesn't fit in `left_` does it call a private out-of-line routine that starts a new block. That keeps the rare refill out of every caller. The per-family arena pointers become an `inline thread_local` array in the header, so all translation units share one instance per thread. The old definition in the source file has to go, and `ArenaScope`'s save and restore probably needs to point at this same array; I still need to check that. Each node gets a header word in front recording heap or arena origin. The header is one alignment unit wide, so the node itself stays maximally aligned. `ReleaseNode` ignores null, frees heap nodes, and leaves arena nodes alone. `<cstdint>` and `<new>` are needed for `uintptr_t` and `::operator new`.

Edge cases: a request larger than a whole block must still succeed, so the refill routine has to allocate at least the requested size. A zero-size request still gets a header. Tests should check that returned pointers are aligned, that heap-origin nodes are freed while arena nodes are not, that scopes on one thread don't leak into another, and that oversized allocations work.